Measuring label text is slow. Every call gets the screen's device context from the window system and then releases it again, and a form makes that round trip once for each label. Measurement should give the same sizes while no longer asking the window system twice per call.

Today MeasureText calls GetDC(nullptr) to get the screen DC. It selects the font with SelectedObject and runs DrawTextA with DT_CALCRECT against a rect that is wrapWidth wide. It releases the screen DC and returns the width and height of that rect. Two window-system calls per measurement add up when a form lays out many labels. I will keep one memory DC compatible with the screen, created once with CreateCompatibleDC(nullptr) and held in a function-local static UniqueMemoryDc, and measure against it. A memory DC compatible with the screen should give the same text metrics as the screen DC itself. The SelectedObject guard still restores the old font after each call, so the shared DC does not keep a font selected.

The cached DC lives until the program exits. I need to check that UniqueMemoryDc cleans it up correctly from a static destructor. I also need to check that nobody calls MeasureText from more than one thread, because the shared DC has no guard. A test should show that sizes for single-line and wrapped text, across several fonts, match what the screen-DC version gives.